Every frame, the component update pass visits every component, even ones whose update does nothing, such as components that have no update of their own. Large scenes pay for this on each step. The pass should be able to skip idle components cheaply, without touching each object. A component marked for deletion must still be visited so that it is deleted.

The slot container keeps a vector of pointers in order. `remove` leaves a null hole and `compact` squeezes the holes out between passes, renumbering each object's slot index. To let a pass skip work without dereferencing the object, I give each slot a one-byte tag stored in a parallel vector. `append` takes an optional tag that defaults to 0, so existing callers are unchanged. `remove` clears the tag of the hole. `tag` and `set_tag` read and write by slot index. `compact` has to move each tag along with its pointer, so I change its range loop into an index loop and resize both vectors together. A separate vector fits better than packing the tag into the object, because the point is to avoid touching the object at all.

The component table uses this. `add` tags a component idle when `update_is_idle()` is true and `delete_me` is not set. Setting `delete_me` on an initialised component calls `wake`, which turns an idle tag into a woken one so the pass visits it. Tests should check that tags stay with their objects across `compact` when there are holes before them, that a removed slot reads 0, and that an idle component marked for deletion is still deleted. The update pass probably needs a look to confirm it honours the tags.